When the monitor restores a damaged parameter database from its default copy, it deletes the damaged file first and only then copies the default over it. If the default copy is missing or cannot be read, the monitor ends up with no parameter file at all. The restore should never leave the file missing. Either the default replaces the damaged file whole, or the damaged file stays exactly as it was, with no leftover temporary files beside it.

Today RestoreDefaultCopy closes the database connection, removes the target if it is a file, and then calls QFile::copy from the default copy. A failed copy is logged and returns false, but by then the target is already gone. The fix is to read the default copy fully into memory first. If it cannot be opened, or the read sets an error, I return false without touching the target. Otherwise I hand the bytes to SafeWrite::Write, which replaces the target whole. I prefer that to copying to a temporary file and renaming it myself, because the project already has a writer for this and it reports an error string I can log. Reading the default copy into memory is fine because it is small. Setting the owner write permission afterwards stays as it is.

The test runs in a TempWorkDir. It writes junk into PARAM.db and moves kWorkDatabases[0].defaultCopy aside. It then checks that RestoreDefaultCopy returns false, that PARAM.db still holds exactly the junk, and that no PARAM.db.* leftovers from a temporary write exist. Then it puts the default back and checks that the restore succeeds and that the file is now larger than the junk. The test file needs the WorkDatabases header for this.